The bad-media test reports almost every video that plays as just "played". That hides what happened: a truncated file whose decoder sees only part of the pictures looks the same as a sound file that plays to the end. A video only gets its own outcome when it stops before the last picture its own file reports, and a cut file never does that. I want each playable video case to state the frame it stopped at and how many pictures its file holds, so the table records what each damaged or unusual file actually yields, every run.

Today `attempt` opens the alias, plays a stream until it stops, and builds an outcome string. If the stop was told more than once, it says so. If the single stop carries a failure, it gives the error number. For a video, it gives "ended at frame … of …" only when `std::stol(stop.position) + 1 < frames`. In every other case it keeps the default outcome, which the case table expects as "played". The truncated video stops at frame 8 of 9, so the check is false and it reads "played", exactly like the good files that reach frame 9 of 10. The test cannot tell a cut file from a whole one, and it says nothing about whether the damaged file's decoder passes over the damage or drops pictures.

I could tighten the comparison, for example by checking against a known count of ten. But that bakes an assumption about each fixture into `attempt`, and the truncated file genuinely holds fewer pictures. It is simpler and more honest to always report both numbers for a video that stopped cleanly: "played to frame F of N". Then the expectations in the table carry the facts per file. Truncated is 8 of 9. Corrupted, blanks in the path, dual sound, the VOB and the non-ASCII path are each 9 of 10. This also drops the `std::stol` parse of the position string. That parse could throw if a backend ever reported a position that is not a number. Now the position is only echoed as text.

The ordering of the checks stays the same. A stream told more than once still reports its count. A failure still reports its error number before any frame text. The new branch applies only to the "video" alias. Sounds keep their "played" outcome and pictures their "shown", so the narration rows need no edits. Error cases such as the missing, zero-byte, text and folder files, the FIFOs and the audio-only stream return before playing, so they keep their error expectations.

Beyond the string itself, I need to update the comment above `attempt` and the comment on the `expected` field so they describe the new form. I also want a short note in the table explaining why the truncated file shows 9 pictures and the corrupted one 10, and that each stop is told once. Otherwise those numbers look arbitrary.

The test should pin down, for every playable video, the exact stopping frame and the picture count, and it should do so on every repetition the test already makes. A regression where the decoder stops a frame early, or where truncation changes how many pictures are found, will then show up as a mismatched string rather than slipping through as "played".